Bulk grid edits such as paste into a table, or Cut of whole rows from a filtered table, are not tested for running out of memory while a view repaints. When memory runs out, the step should stop. The table should stay as it was, with no undo kept, and the user should get a "not enough memory" message. Tests need a way to cause that failure.

The test helper CountingView only counts the calls to Invalidate, so tests can check how many repaints a bulk edit causes. They cannot check what happens when a repaint fails. I want a test to make a chosen invalidation throw std::bad_alloc. So I add a 1-based counter field: when the incremented count equals it, Invalidate throws. Zero means the view never throws, so existing uses behave as before. Putting the failure in the view, rather than in the edit code, is the least invasive way to reach the path where the document recovers after the data has already changed.

The table view test then sets the trigger to the first repaint of the design view and resets it afterwards. It checks several things. Rows 0 to 2 match the table as it was before. Exactly one new message contains "not enough memory". The undo depth is unchanged and the grid row count is restored. For a filtered table, it also checks the filtered copy and the filter item's m_used. The edit code itself probably needs a look to make sure it rolls back and reports the failure.